The stop-criterion tests have grown redundant. Several rows in the threshold table check the same boundary from the same side. One of them restates another with a slightly different angle. Strategy selection is spread over a data table and a string-labelling routine just to check five inputs. The suite is slower to read and maintain than its coverage warrants. I want a leaner version that still covers each risk class, the log branch near 0.07, the cap for zero and negative shape factors, the negative-threshold case at large shape factors, and the null result for out-of-range intensities. This matches the tightening going on in the other engine test suites.

Right now the threshold test is data-driven. Each row gives a risk intensity, a shape factor, an angle in degrees and whether the strategy should stop. The test builds the strategy and compares shouldStop with the angle in radians. Many rows come in pairs that sit on each side of a boundary. Some add nothing: "below 0.07 cap, 60.43" is already implied by the 60.437 row on the same side. The cap is exercised three times, through a zero shape, a negative shape and another negative shape just above the cap. The medium and high classes each have a full pair for shape 1 and for the cap, with the cap rows using 0.01f as the shape factor.

I am going to keep one row per boundary behaviour I care about, not both sides everywhere. For the 0.07 log branch and the below-0.07 cap I keep the rows that pin where the answer flips. The low class at shape 1 keeps both 18.87 and 18.88, so one class still has a tight pair. For medium I keep 19.64 (stops), and for high I keep 21.16 (does not stop). Together they still show that the per-class thresholds differ and sit where expected, without four rows saying it.

The cap rows change meaning a little. The dedicated "zero shape uses cap" row goes. The medium and high cap rows switch their shape factor from 0.01f to 0.0f, so zero is now tested through those two classes. Medium checks 62.21 does not stop and high checks 65.90 does stop. The negative-shape case stays as "negative shape uses cap" at 60.43. I am assuming here that 0.01f and 0.0f both fall into the cap path for medium and high. The old row names call them cap rows, but I should confirm this against the strategy code rather than rely on the names. If 0.0f takes a different branch from 0.01f, these expected values would need checking. The large-shape rows, where the low threshold goes negative above about 3.345, stay as they are.

For strategy selection, the current test has a data function with an intensity and a string label. The body maps the returned pointer to "low", "medium" or "high" by dynamic_pointer_cast, then compares both the label and whether the pointer is null. That is a lot of machinery for five cases. I will drop the data function and its slot declaration. The test becomes direct assertions: intensities 0, 1 and 2 cast to LowRiskStopCriterionStrategy, MediumRiskStopCriterionStrategy and HighRiskStopCriterionStrategy respectively, and -1 and 3 give a null pointer.

One thing the old version caught that the new one does not is a returned object that casts to more than one class. The old chain would label it by the first match. The new check only asks that the expected cast succeeds. That matters only if the three strategy classes inherit from one another, which is probably not the case, but it is worth a glance.

The private-slots list has to lose the removed data slot, or the linker will complain about a missing definition. After trimming, the test should still pin these points: shouldStop flips at the 0.07 log-branch boundary, below-cap shapes and negative shapes fall back to the cap, each class has its own shape-1 threshold, medium and high have their own caps for a zero shape, large shape factors never stop at small angles, and makeStopCriterion returns the right type for 0 through 2 and nothing outside that range.